On the search window, the figure labels (the counts such as the number of combinations) must show in full, right-aligned at the right edge of their column. That holds at the default font. When the page's font grows, though, the labels are not measured again, so the figures can be clipped in width or height. The figures should stay readable and aligned whatever font the page uses, which matters for users who run with larger fonts. The test should also cover this font change and check that each label is tall enough for its text.

The test FiguresShowInFullAtTheRightOfTheirColumn steps the first combo box through k values of 2, 20 and back to 2, waits for the page to settle, and checks that Label11 shows the expected combination count. Then, for Label4, Label5, Label6, Label9 and Label11, it checks three things. The contents rect must be at least as wide as the font metrics' horizontal advance of the text. The label's right edge must equal SpinEdit1's right edge. The alignment must include Qt::AlignRight. It also checks that the frame widens for the wide figure and returns to the narrow width afterwards. All of this runs at a single font, so the labels are sized only for content changes. Nothing checks what happens when the font itself changes, and nothing checks height.

The need is that the labels' sizes depend on font metrics. A larger font makes each figure wider and taller. If the layout code sizes these labels only when their text changes, it will clip them after a font change. The production code probably has to react to the font-change event on the page or on the labels, for example by handling QEvent::FontChange or relying on sizeHint, and recompute the widths. That part still needs a look in the window's source, but the test is what pins the behaviour down.

Rather than copy the per-label checks, I put them in one lambda capturing frame and call it from the loop and again after the font change. That way both situations assert exactly the same thing. I add a height check, contents rect height at least fontMetrics().height(), because a doubled font is where vertical clipping would show. For the font step I first select k = 20 so the widest figure is shown. Then I double the page font's point size with setPointSizeF, which works whether the size was set in points or only as a floating-point value. I apply it with page.setFont. Because font propagation and relayout arrive through posted events, I process events, send the posted ones, and process again. A SCOPED_TRACE labels any failures as coming from the larger font.

Edge cases: the right-edge check still compares against SpinEdit1. If that spin edit also grows with the font, the figures must follow it, so the column edge is recomputed rather than fixed. The existing cases and their narrow/wide width assertions stay unchanged.